Tests that check the reported platform, such as the platform_capabilities answer and the device-session request sent at sign-in, expect "macos" everywhere. They fail when the suite runs natively on Linux. The tests should expect whatever platform the suite is actually running on.

Today the platform_capabilities test compares against a literal "platform":"macos". The sign-in test does the same, expecting "Tarnbeck on macos" and "platform":"macos" in the device-sessions body. The code under test picks its platform name from the build. A native Linux build therefore reports "linux", and those literals are wrong there.

I could mirror the build-time choice in the tests with the same preprocessor check. That would just repeat the logic being tested. Instead I'll add running_platform_name() to the shared test header. It reads the running kernel through uname. Since a native build runs where it was built, this is an independent check. "Linux" maps to "linux" and "Darwin" to "macos". Anything else, or a failed uname call, returns a descriptive string so that the mismatch shows up clearly instead of being hidden.

Both callers then build their expected JSON from this helper. The sign-in test uses fmt::format with a positional argument so the name appears in both fields. The test should still confirm that the extra ignored argument does not change the answer.